Drawing thousands of report pages is slow. The allocator keeps returning the large per-page buffers to the system and fetching them again, and today that is prevented only when a PDF stream is opened. Printing or drawing for the screen still suffers. Every way of drawing pages should keep that memory, so long reports render quickly.

Right now PdfStream::Open tunes glibc malloc before it starts the drawer_ thread. Under __GLIBC__ it calls mallopt to raise M_TRIM_THRESHOLD to 256 MiB, to set M_MMAP_THRESHOLD to 32 MiB, and to set M_TOP_PAD to 16 MiB. Without that, each page's big buffers are freed, the heap top is trimmed, and the memory is fetched again for the next page, which costs more than the drawing. The tuning is in the wrong place, though. Drawing for the screen hits the same churn and never opens a PdfStream, so it gets none of the benefit.

These settings apply to the whole process, so they belong where every kind of page drawing begins. I'll move the calls into a helper in the Qt report document code and call it from the QtReportDocument constructor. Then PdfStream no longer needs malloc.h or the #ifdef. Calling mallopt again each time a document is built is harmless, because it only sets the same values. Builds without glibc still skip the calls entirely. A test can't easily check allocator behaviour. At most it should check that constructing a document and opening a PDF stream still work both with and without __GLIBC__. A timing check over many pages drawn for the screen would be the real evidence.